When a row shown in the log or modes view is changed or deleted by another program, such as the sqlite3 command-line tool, after the view read it, writing that row back does nothing and still reports success. The user's edit or delete is silently lost. Such a write should fail with a clear error: "Row cannot be located for updating" or "Row cannot be located for deleting", prefixed with the dataset's name. The view should keep showing the rows it read.

Today, posting an edit or removing a row runs an UPDATE or DELETE and treats the call returning without an SQL error as success. For the log, the row is located by id. For modes, it is located by the old field values. If another process deleted the row or changed a mode, the statement matches zero rows. As far as I can tell nothing checks the affected-row count, so the dataset carries on as if the write happened. I want to check sqlite3_changes (or the equivalent the wrapper exposes) after each UPDATE and DELETE the dataset issues, and raise an error when it is zero. The error text is "<name>: Row cannot be located for updating" or "...deleting". That mirrors wording users may know from other database front ends.

I prefer checking the change count over re-selecting the row first. A re-select adds a query and still leaves a race. The count reflects what the write actually did.

Edge cases need care. An UPDATE whose new values equal the old ones still counts the row as changed in SQLite, so there is no false alarm. The modes path matches on old values, so a concurrent edit of the mode column has to register as "not found". When the error is thrown, the in-memory record set must stay unchanged rather than drop or alter the row, so recordCount remains what was read. I still need to look at whether the edit buffer is left cancelled or pending after the failure.

The test covers both datasets and both actions. It alters the file through sqlite3Cli between reading and writing. It checks that the message prefix is exact and that recordCount is unchanged.